Soft shadows from area lights and cone-shaped sources stay noisy far longer than they should. The points we draw over a light are independent, so the penumbra's error shrinks only like the inverse square root of the sample count. Near rectangular lights are worse: sampling by area puts too many samples on the bright middle and too few on the grazing rim. I want per-shading-point sample sets that are evenly spread across the light, and I want rectangle samples spread by the solid angle the light covers, so penumbrae converge visibly faster at the same sample count.

Today sampleDisk takes u1 as the squared radius and u2 as the angle. That is uniform by area, but it tears the square apart. A small cell of the unit square becomes a long thin wedge of the disk, and the cells along u2 = 0 and u2 = 1 end up as neighbours. Even if I fed it stratified numbers, the strata would not stay compact on the disk. So the first step is a map that keeps neighbourhoods intact. I will use the concentric one, which sends nested squares onto nested circles. The case a = b = 0 needs its own branch, because otherwise it divides zero by zero. Splitting on |a| > |b| keeps each ratio within [-1, 1].

Cones come from disks too. I will add coneFromDisk, which takes a disk point (x, y) and turns r² linearly into cos θ between 1 and cosMax. That makes it uniform over solid angle and keeps compact patches compact. At r = 0 it must return n rather than divide by zero. The existing ConeSampler stays as it is. Callers that want the stratified path will build t and b and go through the disk.

Next I need the stratified points themselves. A plain jittered grid only stratifies in 2D. Multi-jittered sampling also puts every point in its own thin column and row. That matters for a shadow edge lying nearly along an axis, and it gives the count^-3/4 behaviour for edges. The catch is that the count per shading point is arbitrary. I pick the largest divisor c with c² ≤ count as the column count. If the rows come out more than twice the columns, the grid is too lopsided. In that case I fall back to a grid of about √count columns and choose count of its cells with a keyed permutation. Shuffling tables is not an option, because each point must be computable alone from (index, seed), like Sequence2D. So permuteIndex does cycle-walking over a keyed bijection of the enclosing power of two. The xor, the multiply by an odd number mod 2^bits, and the xorshift are each bijective. Cycle-walking then keeps the result a permutation of 0..count-1, and a final keyed rotation evens out where elements land. The shift is half the bit width so that even tiny ranges get mixed. count ≤ 1 returns 0 early. I clamp u and v below one with the largest float under 1, because rounding could otherwise give exactly 1.0.

For rectangles I will implement the area-preserving spherical-rectangle map in double precision. Small or distant lights subtract nearly equal angles, and float would lose the solid angle entirely. The local frame flips so that z0 is negative. Degenerate edges, and a non-finite solid angle, leave solidAngle() at 0. That lets callers fall back to area sampling, which probably means the light code has to check it. The inverse steps in point() are clamped into [x0, x1] and [y0, y1], with guards for cu near ±1 and hv² near 1, so a stray NaN cannot escape.

Other code must change as well. The light sampling code needs to use StratifiedSquare seeded per shading point, feed it through sampleDisk, coneFromDisk or SphericalRectangle, and divide by the solid angle for the pdf. I still need to check every existing caller of sampleDisk. Its output for a given (u1, u2) changes, though it remains uniform over the disk.

Tests should pin down several things. permuteIndex must be a bijection for many counts and keys, including non-powers of two and count 1. StratifiedSquare needs one point per cell and distinct columns and rows when the grid is full, and every value must lie in [0, 1). sampleDisk must stay inside the unit disk with a uniform radial histogram, and must return the origin at (0.5, 0.5). coneFromDisk needs cos θ ≥ cosMax. For SphericalRectangle, the solid angle should match a numeric integral for a few rectangles, points must lie on the rectangle, and the density must be uniform in solid angle.